When the deep encoder weighs several candidate screens to draw a frame on, it codes each of them in every variant the frame coder knows. It then keeps only the smallest result. That makes adding a frame slow when many screens fall within the area slack. Only the chosen screen needs the full search. The others only need a cheap, representative size to rank them. The aim is to cut encoding time while keeping the chosen frame as small as a full search on that screen would make it.

Today TFrameCoder::Code always codes vAllRepeated. When any pixel repeats, it also codes vChosen, vFewestRuns and vAllTransparent. CodeVariant quietly returns early for the two choosing variants when the table has no transparent index. TDeepEncoder::Add calls Code for every choice inside kAreaSlackPercent of the smallest area and keeps the fewest image bytes. So every worthwhile screen pays for up to four variant codings, though only one screen wins. I want Code to take a selector: all variants, only the one likeliest to win, or all the rest. The encoder can then rank the screens by the likeliest variant and run the others only on the chosen screen. When just one screen is worth coding, it asks for everything at once.

I move the decision of which variants apply into Code, so CodeVariant loses its early return. Masking only makes sense when there are repeats and a transparent index. Without both, the all-repeated variant is the only one that applies, and it also becomes the likeliest. With masking, I guess the chosen variant wins most often. The "others" set is every applicable variant except the likeliest, so it is empty when masking is off. Code then returns none, and the caller's keep-smaller helper has to ignore that. All must behave exactly as before.

Ranking by one variant can pick a screen that a full search would have beaten. I accept that for speed. Tests should check three things. All gives the same bytes as before. Likeliest combined with Others equals All for a single screen. Others yields nothing when the table has no transparent slot.